Clearing the high-score table through a symlinked file should not loosen its permissions. When the shared table is readable and writable only by its owner, it should keep those owner-only permissions after being reset. The backup made of its old contents should have the same restriction. Otherwise a private table and its old scores could become readable by others.

The test AClearCancelledOrFailedChangesNothingAndALinkStaysALink already checks that after ClearHighScores the link at path() still points to shared. It also checks that shared holds kDefaultTableBytes, that the backups hs.hsd.bak and hs.hsd.1.bak together hold the old contents, and that hs.hsd.bak is not a symlink. It says nothing about permissions. If the clear writes a fresh file and renames it over the target, or copies the old contents into a new backup file, the result probably gets default permissions rather than the original's. I still need to check how the clear and backup code creates those files and make sure each one takes the source file's permissions instead of the defaults.

For the test, I set shared to owner read and write only before the clear. Afterwards I expect QFile::permissions on shared to be exactly that set. Checking shared rather than the link shows the target itself kept its mode. I also check hs.hsd.1.bak, which is probably the backup taken from shared here, for the same restricted set.